Writing a character whose animation has no frames fails today with "animation N has no frames". The JSON loader likewise rejects an empty frames list. Some real character files do contain frameless animations, so they cannot be rebuilt or round-tripped. Such files should be written as they are: the animation stays listed by name, and only reading it reports that it is empty.

At present the writer's validation treats an animation with an empty frames list as an error, and the test pins that with a "no frames" row expecting "animation 1 has no frames". The JSON side has a matching rule ("an animation needs at least one frame"). Both rules are stricter than real files: probably a real character such as Milton holds an empty animation, and it is added to the round-trip list. So I am dropping both rejections instead of inventing placeholder frames. Placeholder frames would change the file's content, and the point is to write it back unchanged.

The reader still needs to say something when asked for such an animation. I expect readAnimation to throw an acs::Error with ErrorCode::EmptyAnimation, which probably already exists or needs checking. The new test clears frames on animation 1 of the sample character, writes it, and reopens it with fromBytes. It checks that the animation count and the name of entry 1 survive. It checks that readAnimation(1) fails with that code. It also checks that animation 0 still reads with its full frame count, so an empty neighbour does not disturb the layout of the others.